Callers sometimes need to know what text a fixed-width field will hold once CopyField has written it, without filling a real buffer first. Today they can only find out by copying and reading the field back. I want a way to get that kept text directly, matching CopyField exactly.

CopyField works out the kept length inline. It stops at the first NUL in the text, or at the text's end, and caps the length at width - 1. It then copies that many bytes and writes a terminator. With width 0 it does nothing. The truncation rule is buried in the copy. Anyone wanting the same answer would have to copy the rule, and the two copies could drift apart. So I'll pull the rule out into FieldTextOf(text, width). It returns the kept prefix as a view, and an empty view when width is 0. It will be declared in the header next to FieldText.

CopyField will then call FieldTextOf and copy from the view it returns. This keeps a single rule for both. An empty view may have a null data pointer, so memcpy is still guarded by a non-empty check, and the terminator goes at kept.size(). CopyField keeps its own early return on width 0, because writing field[0] then would go past a zero-width field. Tests should pin down these cases: an embedded NUL, text longer than width - 1, text of exactly width - 1 characters, width 1 (empty result), and width 0. FieldText read back from a copied field should equal FieldTextOf of the same text.